Closing ("to") transitions draw the slide outside a shrinking shape. Every frame they work out the whole area outside the shape and then diff it against everything shown so far. That is more region work per frame than needed. Each frame should copy only the newly uncovered part as cheaply as possible, with exactly the same output, dropped frames included.

Today ShowOutside builds slide minus shape and hands it to Show. Show diffs that against shown_, copies the result through fx_.CopySlideThrough, and keeps the whole outside area as shown_. So every frame works on the complement of the shape, which for a closing effect is the large, growing region. The set difference simplifies: (slide − shape) − (slide − previous shape) equals (previous shape on the slide) − shape. I will keep the shape clipped to SlideBounds from the last frame in a new std::optional member. Each frame I copy that stored shape minus the current clipped shape. Before the first frame there is no stored shape, and I treat that as the whole slide, which gives slide − shape as before.

A run uses either Show or ShowOutside, never both, so leaving shown_ untouched in ShowOutside is fine. I will write that in the comment. On a dropped frame I return before updating the stored shape. The next frame then copies the accumulated difference, just as shown_ did before. Tests should pin the closing variants frame by frame, with and without frames dropped.